Saving a workbook stamps each newly written part with the current time, so saving the same content twice produces different bytes. Saves should be reproducible, with identical content always yielding identical files, so that a workbook written back can be compared byte for byte against another.

In ZipPackage::save, each part whose source was added successfully and is marked fresh gets deflate compression at level 6, and nothing more. libzip then records the modification time of that entry from the clock when it writes the archive. That timestamp lands in both the local header and the central directory, so two saves of identical content differ, and comparing a round-tripped workbook fails for no real reason.

I'll pin the DOS time and date of every fresh entry to the earliest value the zip format allows: midnight on 1 January 1980, with time 0 and date (0 << 9) | (1 << 5) | 1. I'll do this with zip_file_set_dostime on the same index that gets the compression setting. Using the DOS form avoids any time-zone conversion, which zip_file_set_mtime would bring in. Parts that are not fresh keep their stored times. A test should save the same package twice and check that the bytes match.